The XML and crypto code mixes two naming styles for its plain value types. Enums, option sets and small data structs carry the old "TSv" prefix, as in the node-type enum, the load options, the node data used by transforms, the transform result and the hash-algorithm enum. Other newer types already use plain names. The plain value types should be renamed consistently across the library and its tests, and callers such as the signer should use the new names. Behaviour must not change. The goal is to make the API easier to read and to keep the style uniform.

In this signer file the only uses of the old names sit in a few spots. IsWhitespaceText compares a node's type against the Text member of the node-type enum. ComputeSignatureValue passes the SHA1 member of the hash-algorithm enum to SignDigest. Place and Save check whether a node is the Document node. SignInPlace builds a node-data struct, points its Node and Context at the SignedInfo and the element, and hands it to the C14N transform. None of this logic needs to change. Only the spelling of the type names does.

The renaming is broad. It covers the node-type enum, the load-option enum and its alias, the node deleter, the node-data struct and its list, the transform result and the hash algorithm. It is scoped to value types. The DOM classes such as TSvXMLDOMNode, TSvXMLDOMElement, TSvXMLSigner, the exception ESvXMLSecurityError and the TSvNodePtr alias keep their prefix. I am not renaming those here, because that would touch nearly every file and mix a mechanical sweep with a much larger API break. I could keep the old names alive as aliases, but that would defeat the point of one consistent style inside the project. So I am replacing them outright and updating every user in the same step.

The edge case to watch is the enumerator constants that are not scoped. Values such as xloText, xtrOctets, xsmRSA_SHA1, xdmSHA1 and xcmCanon keep their names, so only the type names move. For the scoped enums, every qualified use like the node type's Text or Document member has to be rewritten, or the build fails. A missed spot is probably a compile error rather than a silent change. The exception is code that reaches for an old name through a forward declaration or a generic alias, so I still need to grep the headers, the transforms, the key material and the tests for leftovers.

No new behaviour needs a test. The existing suites should still compile and pass unchanged apart from the spelling. In particular, the private-key tests that sign with SHA1 and SHA256 and compare against OpenSSL output pin down that the hash-algorithm values still map to the same digests. The signing tests pin down that in-place canonicalization and whitespace-text detection behave as before.